The C++ tests each carry their own copies of small helpers. Every queue kind's semaphore names are listed separately in the lifecycle test and again in the MPMCVar test. Catching an IPCQueueException to read its message, and building the "on queue '<name>'" error text, are also written out more than once. The shared test header also has several overlapping ways to run a forked child, plus helpers that may no longer be needed. I want one shared definition of each of these, so that a change to a queue's naming or error wording is fixed in one place, and the header stays small.

Right now the shared header gives tests unique names, a NameGuard that unlinks a hard-coded list of semaphore suffixes plus per-channel names, a SegmentView, and three layers of child handling. Those layers are a bare spawn that exits with the body's int, the ReportingChild struct with spawn_reporting and join_reporting, and a ScopedChild wrapping those two. It also has open_fd_count and mapped_in_self, which read /proc, and for those it pulls in dirent.h and sys/sysmacros.h. Beside this, the lifecycle test gives each Kind its own sem_names, plus message_of, with_name and with_error. The MPMCVar test has its own with_name, thrown_text and a sem_names taking a channel count. So the same suffix lists live in two places, and the guard's list is a third.

The cause is that each file grew its own helpers. I'll move one function into the header that returns a queue's semaphore names from its kind code and, for the variable kind, a channel count. The kind codes are the ones the Kinds already use: 0 SPSC, 1 MPMC, 2 MPMCVar. The order must match what the MPMCVar test's sem_state indexes: free, used, used_mutex, then a free_channel and filled_channel pair for each channel, so the channel values sit at 3+2i and 4+2i. NameGuard::remove_all then unlinks the names for codes 1 and 2. MPMC's names already contain SPSC's, so code 0 is covered. "_free_" gets unlinked twice, which only fails with ENOENT and is harmless. I'd rather build on the code scheme the tests already use than add a parallel enum.

The exception reader and the error-text builder also move into the header. The header then needs ipc_queue_exception.h itself, and the test files can drop that include. The text builder appends ": strerror(err)" only when err is non-zero, which folds with_name and with_error into one call. The sentinel for "nothing thrown" becomes "no exception". That only shows up in failure output, but lifecycle assertions that relied on "<no exception>" still need a look.

For children I'll keep a single ScopedChild that forks, reports through a pipe and joins itself, and run_reporting becomes a ScopedChild joined right away. There are edge cases. If pipe fails, pid and fd stay -1, and join must return code -1 without touching either. If fork fails, pid is -1 but the read end is open, so join has to guard test::join behind pid > 0, because waitpid(-1) would reap an unrelated child, the reason the old spawn aborted. The write end is closed, so the read sees EOF and the descriptor gets closed. The old join_reporting leaked it in that case. After join, both fields reset to -1. That lets the destructor call join(5) unconditionally, killing first only while a pid is live, so a joined child is never killed or waited twice.

I plan to drop spawn, spawn_reporting, join_reporting, open_fd_count and mapped_in_self along with their includes. Any test still calling them needs a look before I remove them, and any that does must move to ScopedChild or keep a local helper. The MPMCVar test needs deque added, since it probably relied on an indirect include before. Its comment about which headers come through the support header must drop cstdio once mapped_in_self goes.

The tests should pin down that the shared semaphore list for each kind matches the names a live queue actually creates, and that NameGuard leaves none behind. Error assertions should compare whole texts built through the shared builder, with and without an errno. A child whose body throws should report "exception: " plus its what(). A child that hangs should come back from join with code -1 and be reaped.